Today the candidate choice of a melody always draws new note lengths before it draws the pitches. For a finished song, a user wants to keep its rhythm (the note lengths already in the bar table, with ties merged) and only re-pick rules and pitches. The same best-of-candidates, bar-wise scoring should run, with the existing lengths left as they are. Composing again should then mean running only the pitch phase from the chosen start.

ChooseMelody prepares the random table and snapshots the start. Then, for each of max(1, candidates) candidates, it restores the start (for every candidate after the first) and runs NoteLengthGenerator on the hidden context before any scoring. In the bar-wise path it restores again, rewinds random to the copy taken before the candidate, and runs NoteLengthGenerator a second time. Only after that does it call RunChosenPitches on the candidate. So the lengths are always regenerated. To keep a song's lengths, I only need to skip those two length runs; everything else should be the same. That covers restoring, the before/after random handling, scoring, and per-bar random starts with the platform set.

I don't want to copy that long loop into a second function. Instead I move the body into a file-local Choose with a newLengths flag and guard both NoteLengthGenerator calls with it. ChooseMelody passes true, so its behaviour stays as it is. ChoosePitches passes false. The header gets the declaration and a convenience overload with DefaultBarDraws. Both guards have to agree. If only the first is skipped, the bar-wise replay would draw lengths again and change the lengths and the random stream between scoring and replay. I should probably check that the restored start snapshot keeps the bar table's lengths and doesn't clear them.

A test should pin down three things. With ChoosePitches, the lengths are identical before and after for every candidate count and barDraws. Running RunChosenPitches from chosenStart reproduces the scored result. ChooseMelody results don't change.